When another program changes the address or calendar data files, the main window keeps showing stale content. It should be possible to show the changed data without losing each pane's selection and scroll position. Otherwise the user's place in the address list or calendar jumps every time the files change.

Today FindEditChange is the only path that refills the address list. It calls RefillAddressList, sets the find state and the default buttons, shows the first selected contact in full, and re-sorts. The calendar refreshes only through Rebuild. None of this keeps the user's place. A refill selects row 0 when there is a match, and the scroll position is not kept. So reusing FindEditChange for an outside change would throw away the selection and the top row. I'll split the refill part and the show-first-in-full part into private helpers, refillAddresses and showFirstSelectedInFull. FindEditChange will call them in the same order as now, so its behaviour doesn't change.

I'll add two public entry points on TMainForm. For addresses, the new one captures the pane's ListPlace (selected ids, current id, top id), refills, re-sorts if a sort column is set, restores the place, then shows the first selected in full. The calendar one delegates to a pane method that rebuilds in place. The form also needs a DataFilesWatcher pointer. The panes use it to record which file state they last showed. A test should check that after an outside edit the same contacts stay selected and the same contact stays at the top. It should also cover the case where the selected contacts were deleted.